Large command replies are slow to reach the page today. Every reply goes back through the web channel signal as one JSON string, so a big result, such as a picture returned as a base64 data URL, is copied and escaped on the way and can stall the window. Large replies should reach the page by a cheaper route that keeps the same result and the same order of settlement. Only the app's own page may read them, each should be readable once, and nothing should linger after the page reloads.

Today the app scheme handler accepts only GET requests from the app origin and serves bundled assets. It looks up the path in the asset table, inserts the policy meta into HTML pages, and fails with UrlNotFound otherwise. All command replies travel through the bridge's settled signal as a QString. The bridge already knows which replies are large: at or above kFetchedReplyBytes it now parks the JSON in a shared ParkedReplies store and emits settledParked with a key instead of the text. So this handler has to become the other half of that route. It needs a reference to the same store, passed in through the constructor, and the shell creates the store before the profile so that it outlives both the handler and the bridge.

In requestStarted, after the existing method and origin checks, I route any path that begins with kParkedReplyPath to a separate serve_parked_reply, passing the rest of the path as the key. I cut it with strlen on the prefix, so the include for cstring is needed. Serving a parked reply should also require that the job's initiator is the app origin, since only the page reads its own replies. I use take, not a lookup, so a key answers exactly once, and a missing or already-taken key fails with UrlNotFound. I hand the body to the job as application/json through OwnedTextDevice, moving the string in rather than copying it. That matters for large payloads, and is the whole point of the change.

Tests should pin down several things. A parked key is served once and then returns not-found. A request whose initiator is not the app origin is denied. Ordinary asset paths still resolve as before. After forget_page drops all parked replies, an old key fails.